Splitting a line of one of the comma kinds into field views runs once for every record of a run, yet it is slower than it needs to be. The record source already knows once whether its list is tab or comma style, and it has a direct way in for tab lines, but comma lines still go through the general entry point that compares the kind again on each line. A caller that knows the kind should be able to split a comma line directly. The fields and the returned rest index must match today's exactly, for empty, quoted and curly-quoted fields and short lines.

Today SplitTextLineAt compares the kind with kAsciiTab on every call. For comma kinds it then does three avoidable things per line: it assigns an empty view to all fieldCount slots up front, it walks a signed long index p that starts at -1, and it calls CurlyQuotedFieldEnd for every non-empty field, even one that starts with a plain byte or a double quote. The record source in the other file keeps a tabs_ flag precisely so it can skip the kind check, but only the tab path has its own entry point, so comma lines still take the slow route on every record.

I plan to add a comma counterpart to SplitTabLineAt, declared beside it in the header, and have SplitTextLineAt only choose between the two. Inside it I use size_t indices and a start position for each field. A quoted field runs to the next '"', or to the line's end when no quote closes it, and the byte after the closing quote counts as the separator, whatever it is. A curly field is handled only when the field begins with kCurlyOpen and CurlyQuotedFieldEnd finds an end. Any other field runs to the next comma. A small helper, NextOf, wraps the clamp of FindFirstOf to the line's length that both the quote and comma cases need. Rather than assigning every slot first, I resize and then fill the unused tail with empty views only when the line runs out. Because each slot is written in the loop or by that fill, no stale view from the previous record can survive. I could have kept the general function and only hoisted the kind test out of it, but the per-field curly probe and the up-front assignment are the real costs, and the record source wants a function it can call directly.

The edge cases have to come out the same. An empty field between commas gives an empty view because the next comma is found at start. A trailing comma, or a line shorter than fieldCount, leaves the rest of the slots empty and returns the length. An unclosed quote makes the separator length + 1, so the next field takes the fill path and the length is returned. A fieldCount of zero or less returns 0. The returned position is start - 1, meaning the separator before the first unsplit field, or the length when that lies past the end, which is what the old p gave. A curly field's view drops one byte at each end, matching the old closing = curlyEnd - 1.

Outside this file, the record source's line reading should call the new function when tabs_ is false. The header's FieldViews alias seems to be moving elsewhere, and I still need to check that this file picks it up from wherever it now lives.

A test should run the old and new splitters over the same inputs and compare both the views and the returned index. The inputs should include consecutive commas, a trailing comma, quoted fields followed by a non-comma byte, curly-quoted fields and a curly open without a close, an unclosed quote, an empty line, a fieldCount of zero, and lines with more fields than requested. It should also reuse a single FieldViews across a long line and then a short one, to check that no stale views are left behind.